A password kept in the settings file in the earlier stored form still opens the programs but is never updated. The first time the right password is typed at startup, it should be rewritten in the protected form. Other settings must be kept. A wrong password must change nothing.

Today the password prompt checks the typed password against either stored form and leaves the settings file alone. The startup test that counts how often the settings file is read up to the period selection seeds `ListFile` with "Sdvv534", the earlier stored form of Pass201. Once a right password at startup replaces that form, the start would also rewrite the settings file. That rewrite, and probably a read to check the entry first, has nothing to do with what this test pins down. It could also disturb the `BeforeIniFileRead` count.

So I seed the test with `ProtectPassword("Pass201", 1000)`. The password stays the same but is already in the protected form, so no replacement runs and the test keeps measuring only the reads at startup. The form records its own iteration count, so 1000 keeps the test quick and still matches. This needs the `password.h` include. The replacement itself is covered in the prompt tests: the first right password replaces the earlier form, a wrong password writes nothing, and the earlier form stays when the file is read-only or the password was changed meanwhile. The year-end program's test covers the replacement too.